The glow compositor runs its full set of passes on every camera every frame, even though none of the game's materials currently glow. That is wasted GPU work, and it adds up in split screen, where each view has its own chain. The glow should cost almost nothing when nothing can glow, while the red damage flash still shows whenever there is one. In split screen, each player's HUD also runs right up to the middle of the window. Text and bars should keep clear of the seam between the two views.

Right now `setUpCompositors` builds a chain with the glow, pause and overlay compositors. It registers the camera as a listener on the glow and enables it. From then on the glow always runs its default technique. The listener only pushes `iRedFlashIntensity` into the last pass (`FLASH_PASS`). So the whole glow runs no matter what the scene contains: the scene drawn in the glow material scheme, then blurred. If no material has a technique in that scheme, those passes draw nothing useful. Yet the red flash lives in the glow's last pass, so I cannot just switch the glow off.

The compositor can carry extra techniques selected by scheme name. I plan two of them, "flash" and "plain". "flash" is the red flash alone; "plain" adds nothing. The camera picks one with `CompositorInstance::setScheme`, and an empty scheme keeps the whole glow. I prefer this to toggling the compositor with `setEnabled` each time a flash starts or ends. Enabling and disabling tears down and rebuilds the instance's targets. Switching schemes keeps one instance and one listener and still drops the blur work. Switching also recompiles the chain, so I only call `setScheme` when the wanted scheme differs from the current one. Then the per-frame call is just a string comparison.

To know whether anything can glow, I walk the `MaterialManager` resources and look for any technique whose scheme is "glow". That walk is too costly for every frame. I do it once when the chain is made and keep the answer in a member next to a pointer to the glow instance. The cost is that materials loaded after the chain exists are not noticed until the chain is rebuilt. The header should say that. The stored glow pointer must be cleared everywhere the chain goes away, which is when the viewport is removed in `setViewportMode` and in the branch that disables compositors. Otherwise `chooseGlowTechnique` would touch a dead instance. It also has to return early when there is no glow.

I call `chooseGlowTechnique` right after the chain is set up. I call it again in `update`, after `mRedFlash` is decremented and clamped at zero. That way the frame on which the flash runs out already uses "plain", and a fresh flash gets "flash" on the frame it begins. One subtlety: the glow's last pass has to draw over the HUD at the last render queue group. OGRE only reaches that point for queue groups that exist. The whole glow probably caused that group to exist on its own, but the cheap techniques may not. So I touch `getQueueGroup(RENDER_QUEUE_MAX)` on the scene manager's render queue when building the chain, which creates it.

For the seam, the camera knows which half it is in. In `setViewportMode` I tell the HUD through a new `setSeam`: 1 for the left view (seam on its right), -1 for the right view, 0 otherwise. The HUD then uses a larger margin on the seam side when placing the name, weapons, keys and shield bar. It marks itself dirty only when the side changes.

The camera test should pin down the scheme, since no game material glows. While the flash is still positive the glow instance's scheme should be "flash". After the update that brings the flash to zero it should be "plain". A split-screen playing test should render and check that neither half draws bright pixels within a small band of the middle column.